Every chart viewer repeats the same boilerplate. Each one restates its identity with every file path spelled out, forwards settingsLayout and fileComment to its own record, passes readData straight to its reader, and hand-writes setOption, optionUsage and createEditDialog. That makes adding a viewer tedious and invites mismatches. The mirnok viewer should declare only what is its own and leave the common plumbing to the base class.

MirnokViewer overrides identity() with a static ViewerIdentity. That record writes out "mirnok" several times over: exportName, the data file, the settings directory, the .tmp and .org files. It also holds the savlen.mac outline path. Beyond that, readData only forwards to readResultAndStep, readOutline only calls ReadRotorModel into outline, and settingsLayout and fileComment just reach into settings and shapes. The only real content in setOption and optionUsage is the modeShown flags and the phase angle. The Viewer base now takes its identity in its constructor, derives the file names from the program name, and supplies bind, bindOutline, opensDialog and an options table. So I can drop all those overrides from the header. I keep drawChart, results, and the mirnok-specific members such as diagnosticPath and kMaxAnimationFrames.

The constructor passes program, the captions and readsOutline = true, and gives no keys. It binds settings and shapes with a lambda so that the export path still skips writing the diagnostic file, and it registers modeShown and phase. Phase has to keep rejecting input that is not exactly one value, cannot be parsed strictly, is not finite, or has a magnitude above 1e6. The dataPath = defaultDataPath() assignment goes away, so I need to check that the base still sets the initial data path. Tests should pin down that the derived paths are the same as the old literals, among them c:\Kavel\Gavrine\mirnok\, mirnok.tmp and the savlen.mac outline. They should also pin down the option usage text and that phase is still validated.